When a grid is exported to an xlsx workbook, cells of the plain "General" class get a format that has no explicit number format. That format equals the workbook's default, so it is looked up again at every cell and slows large exports. Give the General class its own explicit number format, as the other classes have.

In Plano::Formatos I build kClases × 2 formats. For each class there is a plain variant and a variant with a solid 0xC0C0C0 background. The pattern table has nullptr for the first class. For that entry I skip format_set_num_format, so the plain General format carries no properties of its own. As the comment in the sibling exporter puts it, a format equal to the workbook's default is looked up again at every cell. On a big export that is repeated work on every General cell.

The fix is to name "General" explicitly in the table and call format_set_num_format unconditionally. Dropping the null check is then safe, because no entry is null. The other exporter has the same table and the same guard, so I change it the same way to keep the two consistent. A test should check that General cells still show as General in the written sheet. Exports of large tables, such as the 400-row ones, should still complete.